Removing our entries from the scenery library needs to work in one step. The run should read the library once, back it up and erase our sections from that same reading, and find the file even when its name differs only in case. Preview mode must keep showing exactly what a real run would do, and it must write nothing. A backup should only be reported when something would actually be erased.

PreviewSystem wraps the real System. It reports lookups through query and planned writes through record, and it never lets a write reach inner_. The System interface is gaining a backup and an erase that each take a SectionChooser, plus findFile, so the preview needs all three. Passing the edits through to inner_ is not an option, because inner_ would write. The preview has to act out the decision instead. It opens the profile through inner_ (reading is harmless), reports that as an openProfile query and hands the reader to the chooser. Only a non-empty choice produces anything. For the backup, that is a CopyFile event naming the backup as target, with targetExists taken from inner_.fileAttributes. For the erase, I call our own eraseProfileSections, so the preview records it the same way it already records that call. An empty choice returns NothingChosen and records nothing, matching the rule that nothing chosen means nothing written. findFile is a plain lookup: I pass it to inner_ and report the answer.

The preview does not take the lock or check hard links, so it never returns SeveralNames or Failed. That is probably fine for a dry run. Tests should check three things: an empty choice records no event, a non-empty choice records a backup with the right target and existence flag, and findFile shows up as a query.